Today every message the main thread takes off its queue passes through a screening hook, so that posts which could only come from another program are turned aside. Under Wine each screened message costs a round trip to the server, and a flood of posts makes the program's own loop crawl. Screening is wanted only while a system loop runs: a message box, a menu, or moving or sizing the window. It must stay correct when those loops nest.

At present ScreenPostedMessages installs a WH_GETMESSAGE hook for the thread's whole life. The plan is to hook only while a system loop is under way, and to count those loops so that nesting works. In the main window's procedure I handle WM_ENTERMENULOOP, WM_EXITMENULOOP, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE and turn them into EnterSystemLoop and LeaveSystemLoop calls. The system only sends these messages, so IsForgedPost now also treats a posted copy as forged. Even so, an unpaired message could slip in, and a stray exit would push the count too low while a stray enter would leave it high. To guard against that, I keep a flag on Form for each kind of loop, inMenuLoop and inSizeMove. A small helper acts only when the flag actually changes, so each kind counts at most once.

The rest has to change along with this. Edit boxes run their own context-menu loop, so the guard subclass must count it too. Message boxes need a scope object around them, and each call site still needs a look. LeaveSystemLoop refuses to go below zero. The hook is installed only on the main thread. Tests should check three things: a repeated enter or exit message changes nothing; a menu loop inside a size-move loop unhooks only after both exit; and outside any loop no hook is installed.